A skin file stores the counts of items, images, texts, buttons, wheels and trackbars in 16-bit fields. A skin with more than 65,535 of any of these is currently written with the count narrowed, which produces a corrupt file. Saving such a skin should be refused with a clear message, and the existing file on disk should stay as it was.

Today `WriteSkin` writes the version and then hands the document to `VisitFields`. `EncodeSkin` sizes a buffer from `SkinFileSize` and writes into it. `WriteSkinFile` allocates a row buffer and goes on to write the file. None of them checks the collection sizes first. According to the test, a count sits at a fixed offset as a little-endian 16-bit value. A vector of 0x10000 entries therefore gets its count truncated while all of its entries are still emitted, and the file no longer reads back. I want one check that finds the largest of the six collections with `std::max` over an initializer list. If that largest size is over 0xFFFF, the check returns the existing `TooManyItemsText` message, and otherwise an empty string.

The check has to run in all three entry points. `WriteSkinFile` must refuse before it touches the file, so the old contents survive. For that reason the check goes ahead of the buffer allocation and returns the message as its error string. `EncodeSkin` returns an empty QByteArray. `WriteSkin` becomes a bool so that callers using their own sink can tell the write was refused; other callers of it probably need a look. The boundary needs exact testing. Exactly 0xFFFF items must still encode, with that count read back at offset 8. One more, in `Items` and separately in `Texts`, must give the message, an empty encoding, and an unchanged file.